Two remote-download failures are handled badly. When a ranged download's body breaks off, the error always says the answer could not be decoded, even when the connection simply failed. That hides dropped connections from users and from retry logic. Also, a remote ZIP whose central directory has two records pointing at the same local header is accepted, but neither entry can then be fetched. Such archives should be reported as unreadable for delta download at the outset.

In fetch_range, a send that ends with TransferEnd::broken is always turned into transport_error(TransportFailure::decoding). That lumps a connection that dropped mid-body together with a body that could not be decoded. Callers probably react differently to those two cases: a dropped connection may be worth retrying, while a body that cannot be decoded is an unexpected answer. The send result already carries a failure field, so I pass sent->failure through instead of the fixed decoding value. I still need to check that whatever fills that field sets a meaningful failure whenever the end is broken, and does not leave some default.

In read_remote_directory, an empty entry list is already refused with delta_unsupported(unreadable). A second problem is two central-directory records that share one local_header_offset. Entry ranges are worked out from where the next header begins, so each of the two entries would end where the other begins, and neither could be fetched. I reject that case up front by collecting the offsets, sorting them, and looking for adjacent duplicates. Sorting costs O(n log n) and is simpler than building a set. It is the same kind of rejection as the empty case, so it returns the same message. The test ZIP builder needs a way to make a record that points at an earlier entry's header. A test should then check that such an archive is refused as unreadable, and that a broken body reports the connection failure rather than decoding.